Every page a spread worker decodes reads its whole source file into a fresh byte buffer. That buffer is allocated and freed once per page. On large scans this churns the allocator, and it leaves the page file's memory outside the room the worker reserves up front for a spread. A worker should reuse one page-file buffer from page to page, sized ahead of time like its rasters. Existing callers should keep working unchanged.

Right now AFAssign checks ListNo against pageList, finds a format, and reads the page with ReadWholeFile into a local std::vector<std::uint8_t>. It then passes that vector to format->decode. The vector dies when the function returns, so each page allocates anew, and none of the memory planning in TakeMemoryFor covers it. I'll keep the four-argument AFAssign and have it forward to a new overload that takes a caller-owned pageFile. The read goes through ReadWholeFileInto, which fills that buffer in place. Callers that don't care stay as they are. The booklet code threads the worker's pageFile from ComposeSpreadOf down through AssignPages, DecodeUnlessBlank and AssignBookletPage.

The catch blocks for read errors and decode errors stay as they are. Only where the bytes live changes. TakeRoomFor becomes a template so it can reserve the pageFile vector too, and TakeMemoryFor takes the whole SpreadRasters. ReadWholeFileInto probably needs a look to confirm it resizes without giving up capacity. Tests should check that a page decodes the same through both overloads. They should also check that a second, smaller page read into the same buffer decodes correctly and doesn't keep stale bytes from the larger one.